Saving the chat data file and saving an exported records file each carry their own copy of the same careful whole-file write: check every byte, check the flush, then rename into place. Keeping the two in step is error-prone. One shared, checked way to replace a file whole and to write every byte is wanted for both.

Today the chat data file code declares ChatFileResult, writeAllBytes and replaceChatDataFile. The replace makes the folder, opens a QSaveFile through PrivateFiles, writes every byte, checks the flush because QSaveFile::commit misses a failure of its own last flush, and cancels when a write or the flush fails. RecordExchange repeats this as FileResult, writeAll and saveFile, only without making the folder and with an extra open mode. I move both to one platform helper: Platform::replaceFileWhole with a FileKind such as PrivateData, Platform::writeEvery, and Platform::IoResult, whose text is in reason, not error. The shared code must keep the folder creation, the flush check and the cancel on failure.

This header is then left with only reading, so its comment changes to say the file is written whole through Platform::replaceFileWhole. ChatDataBackups, ChatManager::writeData (which now takes a reference and returns IoResult) and saveNow switch over. The byte-by-byte test in the record widget tests goes; a test on the shared helper should still fail at once, part way and one byte short, and succeed when there is room.